The saturation effect costs too much per voice while its knobs sit still, and that is the common case. Every block it appears to recompute the drive and make-up gains (the make-up gain needs a power), fill ramp buffers that hold one constant value, rebuild the bass shelf for an unchanged gain, and scan the output a second time for silence. Steady-state blocks should be clearly cheaper, with the same sound as now. A NaN or infinite input must still come out broken so the voice's guard can catch it.

Today the drive and make-up smoothers map the saturation through driveGain and makeupGain on every evaluation, even when the value has not changed. runOversampled always takes a buffer of saturation values, and runBassShelf has no per-sample input, so the shelf probably refreshes its coefficients whether or not the gain moved. The DC blocker filters in place, and the caller then makes its own pass to test for silence. A knob that does not move still pays for mapping, buffer filling and coefficient work in every block.

I give each of the two mappings a small cache that keeps the last input and its result. The input starts at -1 so the first call always computes. The effect's setup only needs to wrap the two mapping lambdas. I also keep the shelf gain that the coefficients were last built for, starting at -1. runOversampled and runBassShelf get a pointer that is null when the value is steady, and the smoothBlock helper returns that null when no ramp is possible. DCBlocker::process takes a quiet threshold and returns whether every output fell below it. That folds the silence test into the filter loop. updateParametersInactive reads the saturation once and passes it to all three of its smoothers.

The risk is NaN. The quiet test has to be written so that NaN or infinity fails it, and the ramp test compares with !(a == b) so that an undefined target still counts as gliding. A test should feed a NaN and an infinity into warmed-up blocks at amounts 0, 0.5 and 1 and check that the output's maximum magnitude is NaN or infinite. Benchmarks at full saturation and on the oversampled core alone will show the cost.